Sheets written to Word do not stay on their pages. When a table's columns are too wide for the margins, rows wrap onto several lines. When a sheet has more text than fits, it runs onto the next page. In both cases the printed sheet breaks apart. Each finished sheet should stay on its own page, every row on one line. Where that doesn't fit, the table's text should get smaller step by step, but not below a readable floor. Only at that floor may rows wrap. This applies both to sheets written record by record and to sheets written all at once.

Today a sheet is closed by FinishWordTable, which shades the heading row, and then WordPaging adds the page break before the next sheet. Nothing checks whether the table actually fits. The header, the table and the paragraph after it can run past the bottom of the page, and a wide column can wrap a row onto a second line. The Word layer already has a page layout I can use: layout::PageLayout with lineOf, and layout::fitsOnOneLine for a table against the document. The only missing piece is a loop that asks these questions and shrinks the text until both answers are yes.

I'll add FitSheet(doc, table). It starts from the size the table is already written at, the largest sizeBi among its cells' runs and paragraph marks, falling back to BodySize. If either check fails, it sets the whole table range's font one point smaller via setSizeBi and tries again. It stops at SmallestTableSize, which is 9, or at the written size if that is already smaller, so it never enlarges text. Going one point at a time means the result is the largest size that fits, rather than jumping straight to the floor. At the floor it gives up and returns, and rows may wrap there. The ceil with a small epsilon lands fractional sizes on whole points.

For the page check, the sheet starts at the top of its page. That means searching back from the table's block for the nearest paragraph containing a form feed, and laying out from just after the last form feed in it, or from the document start if there is none. The sheet is on one page if the end of every last-row cell, and the start of the paragraph after the table, all land on page 1 of that layout. A following paragraph that begins with a form feed is the next sheet's break, so I leave it out. If the table isn't found among the blocks, I treat it as fitting the page, so only the line check can keep the loop shrinking instead of shrinking blindly.

FitSheet has to run after the columns are final, because shrinking is pointless if a later step widens them. So in WordSheet I call it right after FinishWordTable, both in addRecord when a sheet fills and in end. In writeSheets it goes after spec.finish, since that hook may fix column widths.

Tests should cover four cases. A table that already fits keeps its size. An overlong sheet shrinks to the first size that keeps it on one page. A hopeless table stops at 9 points. A table written below 9 is never raised. It is also worth checking that the next sheet's leading form feed doesn't count against the current page.